Several of our COM-style entry points can let a C++ exception escape when memory runs out. CoGetClassObject, CLSIDFromProgID, ProgIDFromCLSID and StringFromCLSID build temporary strings, and the connection-point container's EnumConnectionPoints copies its points into a vector. Any of these allocations can throw. Callers of these functions expect an HRESULT and cannot handle C++ exceptions, so a low-memory condition can currently crash or corrupt the caller. Allocation failure in these functions should instead be reported as E_OUTOFMEMORY. Every other result code and out-parameter behaviour should stay exactly as it is.

All of these functions are HRESULT-returning boundary functions, but their bodies use ordinary C++ containers. CoGetClassObject concatenates "CLSID\\", the result of GuidToString and "\\InprocServer32" into a std::string, reads into another std::string, and then calls ModuleTable::Instance().GetClassObject. CLSIDFromProgID converts the ProgID with OleToUtf8 and builds progId + "\\CLSID". ProgIDFromCLSID and StringFromCLSID build strings and pass them through Utf8ToOle before TaskString. In the connection-point container, EnumConnectionPoints constructs a std::vector from points_. None of these catch anything, so a std::bad_alloc from any of those allocations goes straight out to a caller that only understands HRESULTs.

The code already treats out-of-memory as a valid result in one narrow case. ProgIDFromCLSID and StringFromCLSID return E_OUTOFMEMORY when TaskString yields nullptr. The intermediate C++ allocations before that point get no such handling. The fix is to give those allocations the same outcome.

I could put a try/catch into each function, or rework the string helpers so they cannot throw. Reworking the helpers would spread into GuidToString, OleToUtf8, Utf8ToOle, ReadDefault and the module table, and the vector copy would still be exposed. Repeating a try/catch in every entry point means the same handler written again and again, and the copies could drift apart. So I'll use one small helper, CatchOutOfMemory, from platform/com/NoThrow.h. It runs a lambda and turns an allocation failure into E_OUTOFMEMORY. I still need to confirm whether it catches anything beyond allocation failures. Each function body moves, unchanged, into a lambda that captures by reference and declares its return type as HRESULT, so every existing early return keeps its code. Argument checks such as E_INVALIDARG for a null ppv, CO_E_NOTINITIALIZED when t_initCount is zero, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING all behave as before. Doing this costs one lambda per entry point and keeps the logic readable.

Out-parameters need some care. CoGetClassObject and ProgIDFromCLSID set *ppv or *lplpszProgID to nullptr before allocating anything. If an allocation throws later, the caller therefore sees a null output together with E_OUTOFMEMORY, which is what COM callers expect. Wrapping GetClassObject also covers any allocation inside the module table, and CoCreateInstance probably reaches that path through CoGetClassObject, though I should check. In EnumConnectionPoints the vector copy is inside the wrapper, so a failure there never reaches CEnumSnapshot::Create.

Other parts of the project probably contain more boundary functions with the same pattern, such as CoCreateInstance itself, other connection-point or enumerator code, and registration helpers. Each of those needs a look. I'll cover the ones I know allocate here, and the header include goes into both touched files.

Tests should force allocation failure, for example through a replaceable global operator new that fails on demand. For each wrapped function they should check that the return value is E_OUTOFMEMORY, that no exception escapes, and that outputs cleared up front stay null. Regression tests should also confirm that the normal paths still return their previous codes. That covers null pointer arguments, an uninitialized apartment, a context without CLSCTX_INPROC_SERVER, an unregistered CLSID, and a ProgID that is empty or contains a backslash. EnumConnectionPoints should still return a working enumerator when memory is available.